The bit-flipping serial wrapper that simulates a noisy line on version replies exists only inside one commands test file. Other tests need it too, such as campaign or bench tests that check confirmed version reads. It should become a shared test helper that sits with the other tampered links, and its behaviour should stay the same.

Today FlippingSerial is declared inside the commands test source. It forwards to an inner SerialService. It counts each 1B 01 version command it sends, counting from 1. In the replies to the commands listed in its set, it XORs the first byte of the version text, which is offset 3 of the reply, with 1 shifted left by the command number. It tracks the bytes seen since the last command, so the offset still lands right when a reply arrives in pieces. Because each spoiled read gets a different bit flipped, spoiled reads never agree with each other. I want other tests to reuse this.

I'll move the class into the tampered-links support header next to TamperedSerial, and add the set include there. I'll keep the logic exactly as it is, so the cases in AVersionCountsOnceTwoReadsGiveIt still pin the same outcomes. The commands test then drops its own copy and its set include, and includes the header it already uses. The edge case to keep is the textStart bounds check, so a reply whose text start has already passed, or is still to come, is left alone.